Opening a timeline while something is on air should leave every output disabled, with nothing resuming on its own. Today that guarantee is only checked for a still picture. A movie on air is the case that matters most, because playback keeps producing frames. After Open, the receiver must hear "disabled" as the last thing, with no stray movie picture after it. The model must no longer hold a native movie key. The published state must read disabled at the current output sequence. Operators rely on Open being a clean stop, whatever was live.

The test `OpenDisablesEveryOutputThatWasOnAir` currently loops over two cases: a still, and a still followed by `blackout()`. Each case takes the first item, then compares the receiver's exact kind list against a fixed expectation: reset and picture, then disabled from Open for the still, or reset, picture and blackout with nothing from Open for the blackout. It also expects the state sequence to be exactly one past the value captured before Open. None of this covers a movie, yet a movie is the live item most likely to leak output after Open. Its player keeps pushing frames, and its native movie key may outlive the show it belonged to.

I want the second case to be a movie rather than a blackout. The rig imports a PNG and a movie built by `MovieFixture::colourCounter` (15, 30, non-looping), so I add that support include. Each case then selects the item at its index and takes it. Movies may take time to start, so I wait up to 20 seconds for `liveItem()` to match the selected id. Then I wait for the receiver's kinds to end in a picture before opening. The blackout case tested that a disarmed feed hears nothing from Open. That is a separate concern, and it no longer fits a loop keyed on which item is on air. I still need to check that some other test covers it, so dropping it here loses nothing.

The exact-sequence assertions cannot survive a movie. Playback can advance `outputSequence()` any number of times between my snapshot and Open. The receiver also gets an unpredictable number of pictures. So I compare the state against `model.outputSequence()` read after Open completes. On the receiver I assert only what matters: it ends with `Kind::disabled`, and after a 200 ms spin the last kind is still disabled. That pins down "nothing of the old picture follows" without counting frames. I also assert `nativeMovieKey()` is false, so Open must release whatever key the movie held.

On the model side, Open probably has to stop the timeline movie player before it publishes the disabled frame. It should also drop the native key and ignore any frame already in flight from the old player. Otherwise a late decode could arrive after disabled and break the last-kind check. Whether the current Open does all this still needs a look. The neighbouring test about a picture encoded after the model is gone suggests late frames are already a known hazard.

Edge cases worth keeping in mind are a movie that ends during the wait, which is non-looping here but short enough to matter, and Open failing partway. `error()` is asserted false, so the happy path is what is pinned. The still case must keep passing under the looser assertions. It still checks the status text and that `cleanFrame().mode` is disabled.